The local HTTP test server can only answer a path with a page at once, or with a 404. Load tests now need more than that. They need redirects, so URL events can be checked to carry only the final address. They need slow pages, so a load can be overtaken by the next one. And a TLS handshake sent to the plain port must fail fast instead of hanging until a request ends.

Today HttpPageServer keeps a map from path to an HTML string. Answer reads up to the end of the request, looks up the path, and replies with "200 OK" or "404 Not Found", a text/html body and Connection: close. That leaves no way to send another status or an extra header such as Location, and no way to hold a reply back. I'll replace the string with a small Response record holding a status, extra header lines that each end in CRLF, a body and a delay. Page and a new Redirect both go through one Store helper, which takes the lock and returns the address.

The delay defaults to zero, so existing callers of Page stay the same. Answer sleeps for the delay outside the lock, so one slow page doesn't hold up other lookups. A TLS ClientHello does not start with an uppercase method, so in the read loop I check that the first byte is uppercase and send a 400 at once; otherwise the server keeps waiting for the end of a request that never comes. The send loop moves into a SendAll helper so both replies can use it. Tests should pin down three things: a redirect fires only one URL change, carrying the final address; a delayed load overtaken by the next one goes unreported; and an https URL to this port fails as QUORV_LOAD_FAILED_TLS, or whatever kind the engine actually reports, which still needs checking.